On the roster list, Up and Down already move the focused champion row and keep it in view, but Page Down, Page Up, Home and End do not act as they do in an ordinary list. A keyboard player with a long roster has to press Down again and again to get anywhere. These four keys should move the current row by a page, or to the first or last row. Each time, the row that ends up focused should be shown whole with its focus ring, so the row Return opens is the one the player can see.

Today the roster rows live in a LazyRowColumn inside the "rosterList" scroll area. Its moveFocus handles Up and Down for a focused row. The existing FocusVisible test, DownAndUpMoveTheFocusedRosterRowInView, checks that those two keys move to a neighbouring row that stays in view. The page keys and Home and End are not covered there. The outcome I want is that they move the current row the way a list does, by a page or to an end. That logic belongs in the row column, as a single function that maps a current row index and a key to a target index. moveFocus can then use it for every navigation key.

The row column is lazy. The target row of a Page Down or End may not have been made yet, so moving there means scrolling the target into view and making it before focusing it. The row's geometry comes from the column's own tops_ and spacing_, not from widgets that may not exist yet. I define a page as the viewport's height. Page Down goes to the last row that would sit wholly in view if the current row were at the top. Page Up is the mirror. This is what a native list view does, and it keeps the landing row whole rather than half under the fold.

There are edge cases to settle. Page Down on the last row and Page Up on the first row should stay put and not wrap or leave the list. A very short viewport must still move at least one row, so Page Down never returns the same row unless there is nowhere left to go. The same goes for Page Up. Home gives row zero and End gives the last row, whatever was made before.

In this file I add a test next to the Up/Down one, called PageKeysMoveTheCurrentRosterRowByAPageInView. It uses a window with a long roster and tabs from the list into the first champion row. It presses Down eight times and confirms the current row is index 8. To read the current index it searches rows->madeRows() for the focused widget. This is why the test needs the LazyRowColumn header, plus QScrollArea for the list and its viewport.

The steps run as a table: Page Down twice, Page Up, End, Page Down on the last row, Home, Page Up on the first row, then Page Down from the top. Each step carries a predicate on the row it came from and the row it reached. For a page step I don't pin the exact landing row. I estimate how many rows fit as the viewport height divided by 58, since rows are 56 high with 2 between them. I then require a move of at least that many rows minus one, which allows for a partly shown row at an edge. End must reach rowCount() - 1, Home must reach 0, and the two end cases must not move.

After every step, the test checks three things. The focus must still be a championRow-, not something that escaped the list. The row must be wholly in view, using isWhollyInView from focus_in_view, which is stricter than a non-empty visible region. And its ring must show, via ringedIsVisibleAround. Each step runs under SCOPED_TRACE and calls settle(), so a failure names the key that broke and the scroll has finished before anything is checked.